Two problems with the puzzle's end and leave panels. The end panel's count of people saved is drawn in the default font and is not centred, so it does not match the results counts in the arcades and road races. Answering "no" to the leave question does nothing: the question stays on screen and play does not resume. The count should look like the other minigames' counts and never go below zero. "No" should close the question and let play continue, just as the menu's continue does.

Today `BuildEndPanel` builds its own text view at 320, 150 in a 100 by 150 box on the panel's layer. It formats `int(peopleTotal_ - peopleLeft_)` with `snprintf`, sets priority 32767 and attaches the view to the panel. It never picks a font or an alignment. The arcade and road race results panels pick font 2 and centre their numbers, so the puzzle's count looks wrong next to them. Each end panel now repeats that same text-view code, so I'd rather move it into one shared helper on `CTLVActivity`. That helper sets the font, alignment and priority and attaches the number. The round-up's win panel needs the same treatment. Patching the font into this one copy would let the copies drift apart again.

The helper takes an unsigned value, so I clamp the difference with `std::max(..., 0)` before the cast. If `peopleLeft_` ever exceeds `peopleTotal_`, a negative number would otherwise wrap to a huge count. With the local formatting gone, `<cstdio>` and the `TextDView` include can go, and `<algorithm>` comes in for `std::max`.

In `OnButton`, the `kPanelLeave` branch catches every button but only acts on button 1. Any other answer is silently swallowed, so the base class never gets to close the question. I'll narrow that branch to button 1, which requests `town_.worldEntry`. Every other leave button then falls through to `TLVGame_Activity::OnButton`. I expect that to close the panel and resume play as the menu's continue does, but that needs a check. The end panel's two buttons keep their current handling.

Tests should check that the end count is centred, uses the number font and shows the right value. They should also check that it reads 0 when the subtraction would go negative. For the leave question, "no" should close it and resume play, and "yes" should still go to the world entry.